When a nested test shell's start fails, none of its subcommands are registered. Typing one gets only the shell's generic could-not-find text, which hides that the command exists and that the test never started. A spec should be able to keep its subcommands registered and have them report plainly that the test is not started.

Today test_shell_start registers the spec's commands only when `started` is true, meaning there is no start hook or the hook returned a non-NULL app. After a failed start, only the shell's built-ins respond. I want this to be optional per spec. So I'll add a trailing bool, commands_after_failed_start, to TestShellSpec. When it is set, test_shell_start registers the commands even though app is NULL. The default stays as it is, because existing handlers probably assume a non-NULL context. Each existing spec initializer gets an explicit false so its behaviour does not change.

Once handlers can receive a NULL context, each one needs the same guard. I'll provide test_shell_require_app. It returns true when app is non-NULL. Otherwise it prints "test not started" in red and returns false. Stop handling stays the same, since it still depends on app or stop_without_app. The test should run the failed-start spec with the flag set, call a subcommand, and check that the red "test not started" line follows the echoed command.